When the game is paused inside a script and the debugger asks for a snapshot that includes the call stack, the reply holds only the running script's arguments and always reports zero outer records. The debugger therefore shows no callers: it cannot tell which code called the script, at what position, on which instances, or with what arguments and locals. The call-stack part of the snapshot should list every caller, innermost first, across nested script calls and older VM frames, each with its code, position, self and other instances, arguments and locals. That is what makes stepping through nested calls useful.

Today, when flag 64 is set, Debug_SendSnapshot writes frame->argc, then each of frame->args, then a fixed U32 zero for the outer record count. No caller is ever reported. It also writes argc unchecked. If args is null while argc is positive, the loop dereferences a null pointer. I want to guard that: the count is written as zero unless argc is positive and args is non-null.

A paused frame's callers live in two places. Script calls made inside a single VM run are kept on that frame's own stack as VMCallRecords, starting at f->stackBase. Each record links to the next one by an offset measured back from the top of the stack (stack + stackSize): callerBase for the next record and callerArgs for its arguments. A negative callerBase ends the chain, and a negative callerArgs means the record has no arguments. Beyond those sit the older VMFrames reached through f->older, each with its own code, execPc, self, other, args and locals, and possibly its own nested records. So the walk writes the current frame's nested records first, then for each older frame one record for that frame followed by its nested ones. The total is counted as I go and patched into a placeholder afterward, since it isn't known up front.

Every record is written the same way: a code handle (Debug_CodeHandle of m_pVM, or 0 if code is null), the pc, self and other ids (0 when null), an argument count clamped to 0 when args is null or argc is negative, the values themselves, then the locals through WriteLocals. I'm keeping this in one helper so the nested records and the older frames can't drift apart in format. The nested walk is capped at 100 records per frame and also stops on a null code, which guards against a corrupt chain looping forever. The offsets still need a check against how the VM actually pushes call records. I'm assuming they are byte offsets from the top of the stack, so that needs confirming.

The wire layout stays compatible: the argument count and values come first, then a record count, and 0xFFFFFFFF is still sent when flag 64 is absent. A test should pause on a breakpoint inside a script that main calls with one argument, 7. It should check that the snapshot reports that script as the code, args.count as 1 with value 7.0, exactly one frame whose code is main's handle, and that nothing is left unread in the reply.